When a member-list import reads a file in which no member has a birth year, the import should not just go ahead. It should run only when the user confirms it and otherwise leave the club's members unchanged, as an import with no members at all already does. Without that check, a file of the wrong kind or one that is incomplete can quietly replace good member data.

ImportLauf already asks the user before a file with no members replaces the members of a club that has some. If the user declines, nothing changes and the result is NichtGeloescht. A file whose members carry no birth year is probably just as suspect, because the census computation depends on birth years. Today such a file goes through without any question. I want it to take the same confirmation path rather than a separate outcome or a hard rejection. That keeps one consistent rule: a doubtful file is read only with the user's consent, and declining always yields NichtGeloescht. Adding a new ImportEnde value or simply refusing the file would make a legitimate file impossible to import.

The doc comment on ImportLauf has to state both conditions. The logic itself lives in the implementation and probably also touches how MitgliederImport reports whether any birth year was seen. That part still needs a look.

Tests should pin down several cases. A file without birth years and a declined prompt gives NichtGeloescht with the members untouched. An accepted prompt deletes and imports. A file where even one member has a birth year raises no prompt. The empty-file case keeps its current behaviour.